When no application object exists, UseToolkitLanguage returns false but leaves `missing` untouched, so callers get a failure with no explanation. ToolkitCatalogueOf is also a public function that only this path needs. Every failure should say why, and the API should be smaller.

Right now UseToolkitLanguage returns false as soon as QCoreApplication::instance() is null, and never writes to `missing`. A caller that reports the missing file then prints an empty string, or nothing. The other failure, when translator->load fails, fills `missing` by calling the exported ToolkitCatalogueOf. That function calls CatalogueName(languageCode) a second time, even though `name` already holds that result in this scope. I will build the path inline from CatalogueFolder(), a slash, `name` and ".qm", so the reported path matches exactly what load() searched for. Then I will remove ToolkitCatalogueOf and its comment from the header. Any remaining callers elsewhere still need a look before it goes. For the no-application case I will write a short explanatory message into `missing`, since there is no file to name.

The header comment says `missing` receives the file that was looked for, so that wording probably needs loosening now that one case gives a reason instead. Tests should check that, with no QCoreApplication, the call returns false and `missing` is non-empty. With an application but an absent catalogue, `missing` should equal the folder plus the catalogue name with ".qm". Passing nullptr for `missing` must still not crash in either path.